Opening a large recording for review is slow. The whole open runs on a single thread: it reads the file, checks each line and parses every record one after another, so parsing costs add directly to the time spent reading. For big files the wait is noticeable. Please make opening large files faster by overlapping the reading with the parsing. The loaded series must come out exactly as it does today: same records, comments, diagnostics blocks, index entries, unreadable counts and continuation links. Small files should not pay any extra cost. Tests need a way to run both paths and compare their results.

Today `ReadFile` loops over `reader.NextLine()` and calls `TakeLine` for every line, on the one thread. `TakeLine` reads its state straight from the live `DataFileReader`: block state, instrument, logging type, line start and the raw line. For a record, `ReadRecord` copies the line into a `RecordScratch` string whenever it contains a comma and swaps commas for points. It then splits the line on tabs into a vector of views and calls `ParseRecordFields`. All of that runs between two `NextLine` calls, so parsing is added in full to the reading time.

Records cannot be split across several workers. Each one is parsed in place over `carried_`, the values of the record before it. The year counter advances record by record, and index entries capture `carried_` and `year` at every `kReviewIndexStep`. Everything depends on order. What I can do is keep one consumer: the reading thread keeps reading and checking lines, and a second thread feeds the lines, in order, into the existing `TakeLine`. Only that thread touches the series until the pass is finished, so the series needs no locking. I'll put this in a `LineRelay` that either calls `TakeLine` directly or, for a file at least `workerBytes_` bytes long, fills batches of up to `kRelayLines` lines. A fixed pool of `kRelayBatches` batches moves between a free list and a full queue under one mutex and two condition variables. The pool bounds memory, and the reader blocks when the worker falls behind.

`TakeLine` can no longer look at the reader, because by the time the worker runs, the reader has moved on. So it takes a `PassLine` that carries its own copy of the block state, instrument, logged flag and line start. The text is a view, and the reader's buffer will be reused, so each line is appended to the batch's own string with an offset. The worker rebuilds the view from the offset, because appending can reallocate the string and leave earlier views dangling. Lines the series ignores are dropped before they are queued. The continuation branches now build a `std::string` from the view before calling `ContinuationBeside`.

Since records are now handled on another thread, I also want `ReadRecord` to be cheaper. It will call `ParseRecordLine` with `decimalComma` set. That parses straight off the line, with no field vector and no copy of the line, and it is documented to give the same result as `ParseRecordFields` over `SplitFields`. With it, `RecordScratch` goes away, including the one held by `RangeReader`.

There are a few edge cases. `Finish` has to run before `ReadFile` looks at the read error or the results, and also on the early return after a cancelled progress call. The destructor covers that case. Whether the progress callback reads any series state while the worker is running still needs a look. `Clear()` assigns a fresh `ReviewSeries`, which would reset the threshold back to `kReviewWorkerBytes`, so I keep `workerBytes_` across it. Files below the threshold never start a thread.

Tests should open the same files twice, once with `SetWorkerBytes(0)` and once with a very large threshold, and require identical series. The files should include decimal commas, comments, diagnostics blocks, unreadable records, continuation headers, and more than `kRelayBatches` times `kRelayLines` taken lines so the batches wrap around the pool. Cancelling partway through should be tested to show the thread is joined cleanly. Separately, `ParseRecordLine` should be checked against `ParseRecordFields` over `SplitFields`.